The pitch measurement reduces a sound's detected fundamental to cents against the note's pitch class. This hides whether the sound plays an octave or more away from the note. We want the octave offset reported per sound, in the measures CSV and in the factory test's summary, so octave-shifted presets can be found and checked.

Right now `measure` computes `cents = 1200 * log2(bestHz / noteHz)` and then folds it with fmod into -600..600 before storing it in `pitchCents`. The octave count is thrown away at that fold. A sub-oscillator preset and one playing exactly on pitch therefore look the same. I'll add an integer `octaves` to `Measures` and set it from the unfolded cents before the fold: `floor((cents + 600) / 1200)`. That uses the same ±600 boundary as the fold, so the octave and the folded cents always agree. At exactly +600 the fold gives -600 with the next octave up. Negative values work because floor, unlike truncation, rounds toward minus infinity. For sounds where no pitch is computed, `octaves` stays 0.

Other places need updating too. The render tool's CSV gains an `octaves` column. The factory test only lists counts per shift rather than failing, since a harmonic series can honestly read an octave low. That test skips noise and atonal sounds. A unit test should pin down 2x and 0.5x fundamentals mapping to +1 and -1 with `pitchCents` near 0.